Every envelope protocol test file carries its own copy of the same wrap-or-fail and exact-size-unwrap helpers, each with slightly different buffer sizes and comments. This duplication should go so the tests share one behaviour, and a fix to that behaviour lands everywhere at once.

In this file, wrap allocates a 1024-byte buffer and calls wrapCmd with a null crypt and a null param. It checks for OK with EXPECT_EQ and trims the buffer to len, or to empty on failure. unwrap copies the reply into a heap block of in.size()+1 bytes so the sanitizers catch reads past the received bytes, then calls unwrapCmd. The other protocol tests repeat this pattern almost word for word. I am moving it into the shared envtest header as wrapInto, wrapOrFail, unwrapExact and exactCopy. The capacity becomes a parameter, because the other call sites use 102400 or 4096 and this file uses 1024.

Here the local wrap and unwrap stay as thin forwarders, so the test bodies do not change. Wrap passes nullptr for param and crypt and keeps the 1024 capacity. Unwrap passes a null param, and crypt defaults to null. Existing tests should pass unchanged. With a 1024-byte buffer, a frame that does not fit still fails at EXPECT_EQ as it did before.